Every wait on a POSIX serial port runs to its configured time-out. This covers reading a byte, writing, and draining queued output, and those time-outs can be set to a minute or more. When the user cancels or the application shuts down, a port stuck on a silent line or a stalled writer keeps the caller blocked until the time-out expires. Cancellation should end any of these waits promptly: a read reports a time-out, a write comes back short, and a drain gives up. The network and Windows ports should behave the same way.

Right now this file keeps its own `DeadlineAfter`, which caps the milliseconds at `INT_MAX`, and its own `MsLeft`, which rounds up and stops at 0. `Write` and `ReadByte` call `::poll` with the whole time left before the deadline, and each has its own loop that retries on `EINTR`. `DrainOutput` sleeps for about one character time per queued byte, clamped between 1 and the milliseconds left. So one `poll` or `sleep_for` can block for the full remaining time, and nothing can look at a cancel request until it returns.

I want the port to hold an abort check (`abort_check_`) and every wait to consult it at a bounded interval. The network port has the same deadline helpers, copied, and the same `EINTR` loops. So I'll move the clock, the deadline helpers and a sliced poll into a shared `core/link/line_wait.h`. The sliced poll caps each `::poll` at a short interval, asks the abort check between slices, and absorbs `EINTR`, so both ports drop their own loops. I could instead wake `poll` with an eventfd or self-pipe, but that needs someone to write to it and has no counterpart on Windows. There, `ReadFile` waits on comm time-outs, so shortening `ReadTotalTimeoutConstant` and looping is the only hook. A periodic check keeps the three ports the same.

For `DrainOutput`, I check abort next to the `left == 0` test and return false. I also cap the sleep at the smaller of `left` and the check interval. `left` is at least 1 at that point, so the clamp bounds stay ordered as long as the interval is at least 1. An aborted poll should come back as 0, like a time-out. Then `ReadByte` returns `kTimeout`, and `Write` fails with its write-failed text and `ETIMEDOUT`, returning fewer bytes than asked. I need to confirm the helper really retries on `EINTR` and leaves `errno` intact for `Fail`, because `ReadByte` no longer handles `EINTR` itself. The header needs the member and a setter, and `ConnectTo` in the network port needs the check passed through.

The test should use a pty with 60000 ms read and write time-outs. It sets the abort flag from another thread, then checks that `ReadByte` returns `kTimeout` and that a 1 MiB write returns short. Both must happen well before the minute passes.